The decoder-process test checks that a 100000 × 100000 bitmap header is refused as "too large" only through the editor's own loading path. Programs that link the picture decoder directly skip that path, and nothing shows that the decoder refuses the oversized bitmap by itself. The test should also require the decoder to reject that header with a "too large" reason. Separately, several test files each open files and read their contents by hand in the same way. That repeated code should be shared.

Today misbehavingDecoder reads the sample picture and patches width and height to 100000 at offsets 18 and 22. It truncates the bytes to 34 and expects the editor's path to throw a Failure whose message contains "too large". I want a second check straight after that one. It calls PictureFiles::decode on the same truncated bytes and expects a PictureFiles::Refusal whose reason contains "too large". Because the bytes stop eight bytes after the size fields, this proves the decoder refuses the image from its header alone, before it allocates anything. If it needed more data, it would fail in some other way, and the message check would catch that. I still need to confirm that decode is reachable from this test and that Refusal exposes reason as a string.

The file-reading cleanup is the other half. This test opens a QFile and calls readAll both for the picture and for each /proc/<pid>/status. The file-command, animated-GIF and picture-file tests each define their own local readAll helper doing the same thing. I'll replace them all with one shared readFile, next to the writeFile these tests already use, that returns an empty array when a file can't be opened. In the /proc loop that matches the current behaviour for processes that vanish mid-scan. For m_picture it drops the QVERIFY on open, but an empty result would then be written past its end when the header bytes are patched, so I'll probably add a size check.